When a student's licence categories are edited, the category picker opens with nothing ticked, so the user cannot see what is already stored and has to re-tick everything from memory. The picker should open with the stored categories (kept as text like "B; C; ") already checked, so the user changes only what differs.

Today TfmSelect_category::choose() shows the list modally. Its header says the ticks are taken off again afterwards, so each opening starts blank. Callers hold the stored value as a semicolon-separated string such as "B; C; ", and nothing turns that string back into ticks. I want an overload that takes the current string, sets each item's check state, and then hands off to the existing choose(), so the confirm/cancel logic and the clearing of ticks stay in one place. I split on ';' with empty parts skipped and trim each code, because the stored form has a trailing "; " and spaces. I compare against LicenceCategories::code(item->text()) rather than matching the display text, since items probably show a longer label with the code in «». Every item gets an explicit state, so nothing stale survives from an earlier opening.

Call sites that edit an existing value still need to pass the field's current text. The round-trip test should check that on opening, exactly the stored codes are ticked, in list order and in the same "X; " form as the stored column. It should then leave only the new category ticked and confirm that only that column changes.